The profile table's allocations still go straight to the C library's malloc and free, while the rest of the plugin's buffers are moving onto one shared allocation path. Mixed allocators make it hard to reason about who owns and frees what, and to change memory handling in one place. The table's memory should follow the same path as the other buffers.

Right now NewProfileTable gets the ProfileTable struct and its values array from std::malloc. On the failure path, and in FreeProfileTable, it releases them with std::free. The other allocation sites, the accumulation grid, the preview buffers and the filter pass's work planes, are being switched to AllocateBytes, AllocateZeroedBytes and FreeBytes from core/allocation.h. This file is one of the places still left. I'm converting it so every buffer goes through one routine. That stops memory from one allocator being freed by the other. It also gives a single place to change or instrument allocation later. Wrapping the table in a C++ owner is more than this needs. The table is a plain struct handed out and freed through explicit functions, so a like-for-like swap keeps callers untouched.

The size logic stays as it is: the count ceiling of INT32_MAX, the one-element minimum when count is zero, and the null checks. Only the allocator calls change. I need to include core/allocation.h. A test should check that creating and freeing a table still works. It should also check that an oversized request still returns nullptr, and that when the values allocation fails the struct is released through FreeBytes.